The model report test has two helpers that take more code than they need. The quoted-name line is built up piece by piece, and the count of "</script>" closings is a hand-written find loop. Both should read as single expressions so the test's intent is plain at a glance. What the test checks must stay exactly the same.

Right now `quoted` starts with a string holding one quote character. It appends `ptEscapeForScriptString(name)`, pushes a closing quote, appends `separator` and returns the result. One concatenation does the same job: a char, then a std::string, then a char, then a `const char*`. That works because the leftmost operation, `'"' + std::string`, already yields a std::string, so every later `+` is a string operation and no pointer arithmetic on `separator` can sneak in. I want the char first, not a string literal, and this order is why it is fine.

The closing count runs `text.find("</script>", at + 1)` in a loop and then expects exactly two. The tag cannot overlap itself, so counting non-overlapping matches with `std::sregex_iterator` and `std::distance` gives the same number. The comparison becomes `2`, not `2u`, because `std::distance` returns a signed type. I need `<regex>` for the iterator (the file probably includes it already for its `std::regex_search` calls) and `<iterator>` for `std::distance`. The test should still fail if escaped trace text adds a third "</script>".